Modal dialogs in the plot setup, upload address, threshold and about windows are each shown by calling exec() directly. Each dialog that is shared also has its own lazy static accessor. Tests have to fire timers or drive real modal loops to answer them. Dialogs should be shown through one common, replaceable path and be owned by the main window, so tests can answer them by script without a running event loop.

Today TdlgPlotSetup::Execute calls exec() on itself, and ColorBoxChange calls ColorDlg->exec() for a custom colour. PlotSetupDialog(parent) keeps a function-static QPointer and builds the dialog on first use. UploadAddr does the same through UploadAddrDialog. The about box uses global pointers. None of these can be answered in a test without a real nested modal loop, which is why the tests use ModalDriver or QTimer::singleShot. I am sending every modal run through Prompter().RunDialog(...) from the prompts header, so a scripted prompter can step in. That covers the nested colour dialog too, or a test that opens it would hang. Moving ownership into a generic Dialog<T>() on the main form is cleaner than keeping a static accessor per file. The statics are tied to whichever parent they first saw and outlive the form. So PlotSetupDialog goes away along with its header declaration, and the QPointer include goes with it. Callers in the main form switch to Dialog<TdlgPlotSetup>().

Under a scripted answer the dialog is never visible. Tests should therefore check result() and not isVisible(), and the handler returns the result code. Tests should pin down that each action shows its dialog exactly once (answers.Shown()). Accept must write values back and reject must leave them unchanged. The dialog returned must be the form's own, parented to the form.